The first chart shows where the feeder's current maxima fall. It gives no hint of which lengths put a voltage maximum at the tuner, and those are the lengths to avoid. The check warns about one length at a time, but a user choosing a cut cannot see the bad zones at a glance. An optional overlay on the chart should mark every zone. It must use exactly the same rule as the check's warning, so the two never disagree.

Today CheckFeeder works out the half-wave spacing inline from state.LLWL and state.freq. It puts the voltage maximum a quarter wave beyond fedlinm[0] and flags a length when it lies within a wavelength divided by 16 of that maximum. The chart code needs the same wavelength and the same 1/16 rule. Copying the arithmetic into the UI risks the overlay and the warning drifting apart. So in the header I declare a shared AvoidZoneFraction constant, FeederWavelength taking a done TFeederState, and LengthsToAvoid returning ascending TAvoidZone entries. CheckFeeder will be rebuilt on these same pieces.

There are two edge cases. First, the first voltage maximum may lie before the feeder's start. The first zone must then be the nearest non-negative maximum, and its "from" must be clamped at 0. Second, the list should run to the maximum just beyond the eighth current maximum, so it stops at nine zones at most. Tests should pin both ends at default values and check that each zone's edges agree with the check's nearVoltageMaximum just inside and just outside. They should also cover the start-at-zero clamp, and the case where a maximum before the start is skipped, leaving eight zones.